When memory runs out, the output block pool does not report it as a failure value: taking a new 1 MiB block probably throws instead, and keeping a returned block may need to grow storage. Callers should get a clean "no memory" result and fail only the affected unit with ENOMEM. A child made by fork() should also be able to use the pool without hanging on a lock that another parent thread held.

Today BlockPool keeps returned blocks in a std::vector guarded by mutex_, capped at kMaxKept (12). take() hands back a kept block or a new one, and when none can be allocated it probably throws. give() may have to grow the vector, which can throw too, and at the worst moment. I want take() to return nullptr when no memory is left. The callers then have to handle that: flush_block returns ENOMEM, and hold_block becomes a bool that fails the unit. I could reserve the vector up front, but a fixed std::array of kMaxKept unique_ptrs plus a count_ of how many are filled never allocates in give(). Its "first count_ are kept" rule is simple to keep under the lock. When count_ is already kMaxKept, the block is freed.

After fork() only the forking thread survives, so mutex_ may be stuck locked in the child. I'll add block_pool_after_fork() to put a fresh pool in place of the copy. Where it gets called, probably an atfork hook or the forking code, still needs checking. I don't try to reuse or lock the parent's copy in the child. Tests should pin down three things: take() yields nullptr under failed allocation, give() past twelve blocks frees the extra one without throwing, and a forked child can take and give after the reset.